Perfume picture names in the program folder can look like markup, for example "<img src=x>.bmp" or "<font size=7>Rose.ico". In the About box, such a name is probably read as rich text, both in the perfume picture's tooltip and in the error box shown when a picture cannot be loaded. The player then sees a broken image, oversized text or a link instead of the name. Whatever the file is called, the tooltip and the error message should show the name exactly as written. The tests should catch any regression.

The About tests read the raw string back from the picture's toolTip() and compare it with the perfume name. For the broken-picture case they check the raw message text held by the box recorder. Qt decides at display time whether a tooltip or message box string is rich text, probably by looking for tags. So a raw-string comparison passes even when the player would see something quite different. The current tests cannot catch this, and they only use tame names like "Eau.de.X" and "Broken.ico".

I compare what is actually displayed. The tooltip goes through a helper that turns a string into the text the user would see. The message boxes are checked through a matching view on the recorder, not through texts(). If those helpers are not already in the test support, I add them there and make sure they follow Qt's own rich-text detection. Then I add rows to showsRandomPerfume_data. One is a name that is only a tag, "<img src=x>". One is a font tag before a plain word with an .ico extension. One is an unclosed link. I also make brokenPictureReported data-driven: a plain "Broken.ico" row and a "<img src=x><b>Broken.ico" row. The file is created under the fetched name, and the test checks that the single error box's displayed text contains that name. It uses QVERIFY2 so a failure prints what was shown.

The widget code that sets the tooltip and builds the error message must then show these strings as plain text or escape them. That lives in other files and still needs a look, as does any other place a file name reaches a label or message box. The tests should pin down three things: the name appears verbatim after display, the extension is stripped as before, and exactly one error box appears, with the error icon.